Tabbing through the Select PLC dialog does not follow the layout. The embedded PLC driver selector is treated as a single stop, so focus skips around its manufacturer, model, COM setup and map-file controls. Tab should go through those controls in order, then reach the OK/Cancel buttons.

At present CSelectPLC calls setTabOrder(m_selection, m_ui->buttons). That only links the child widget as a whole to the button box. The focus order of the controls inside m_selection is left to creation order, so Tab can wander through them out of sequence before it reaches the buttons. The start dialog has the same problem. The child dialog is now gaining TabChain(), which returns its controls in visual order: manufacturer1, model1, plc2Group, manufacturer2, model2, comSetup, mapFile, mapFileBrowse. I can reuse it here instead of naming the child's ui members from outside.

So I walk that list and call setTabOrder on each neighbouring pair, then link chain.last() to m_ui->buttons. Calling last() on an empty list would be wrong, but TabChain always returns a fixed non-empty list, so that is fine. Disabled controls (SetChoiceEnabled) are skipped by Qt during Tab, so the order stays valid either way. A test should check that after mapFileBrowse the next tab stop lands in the button box, and that focus reaches the child's controls in sequence first.